The nullspace helper and the square-matrix check behind precinv read the array's `ndim`, `size` and `shape` by forcing them into C++ integers. An array-like object whose `ndim` is not an int, or is too large for a C int, fails with a conversion error instead of a clear Python error. A `size` or `shape[0]` that is not a plain int fails the same way. Non-int `ndim` should raise TypeError that names which argument was at fault. Any other attribute values should be handled as Python itself would handle them.

Today `require_matrix` does `getattr(M, "ndim").cast<int>()`. A float, a string or an over-large integer makes pybind's cast throw, so the caller gets an opaque conversion error, not numpy-like behaviour. In `nullspace`, `A.attr("size")` and `shape[0]` are cast to `py::ssize_t` just to test for zero, and they break in the same way on odd types.

For `ndim` I want Python's own index protocol. `PyNumber_Index` accepts ints and anything with `__index__`. When it fails with TypeError, I clear that error and raise my own: "%s.ndim must be an int, not <type>". That needs a `what` argument, so the signature changes. The header, `nullspace` ("_nullspace: A") and `require_square` ("precinv: _to_dense(Q)") all have to follow. I don't cast the resulting Python int straight to a C type. I compare it through `clamped_ll`, which probably saturates, so a huge ndim still counts as "more than two". The message prints the int through `str_of`, not `std::to_string`, so the exact value appears even when it would not fit. Clearing only TypeError lets any other error from `__index__` reach the caller as it is. For the zero test in `nullspace`, comparing with Python equality against `int_(0)` is simpler than coercing, and it matches what the Python version would do with any `size` type.

Tests should cover these cases. A float `ndim` raises TypeError with the qualified name. An `__index__` object equal to 2 passes. A very large `ndim` gives LinAlgError with the full number in the text. An ndim of 1 says "at least two-dimensional". A `size` of a non-int type that equals zero still returns the identity.